When a save block is stopped and the log file for the current date cannot be reopened, the program shows a "SaveError" message box. While that box is open, sampling keeps running, and a trigger crossing can start a new save block even though the user just stopped saving. The save button then ends up checked behind the error message. Stopping a block should leave saving off and start no new block until the reopen has finished, whether or not it succeeds. The unit tests should keep covering the block-end file contents.

Right now `endBlock(AppState &app, DataLog &log)` does two jobs. If a file is open, it writes the closing "\r\n", closes the file and nulls `log.logFile`. Then it always sets `app.saving = 0`. `stopSaving` calls it and then `openDailyLog()` to reopen the file under the current date. So saving is already cleared by the time the reopen runs. When the reopen fails, the error goes up as a message box. That box probably runs a modal loop in which sampling ticks still arrive. With saving already zero, a tick that sees the trigger channel cross its threshold treats it as a fresh start and begins a block while the user is still looking at the error.

The fix is about ordering. Saving has to stay set until the reopen, and any message it shows, has returned. Only then should it be cleared. I could keep the `AppState` parameter and move the clearing into some later hook. But `endBlock` cannot know when the caller's reopen is done, so the decision belongs in the caller. I will therefore reduce `endBlock` to `endBlock(DataLog &log)`, which only finishes and closes the file. `stopSaving` will call `endBlock`, then `openDailyLog()`, then set `appState.saving = 0`, then set the button text. The header comment needs rewriting to say that the caller reopens and only then clears saving, and why.

There is an edge case in the non-failing path. Once the reopen succeeds, the order makes no visible difference, because nothing runs between the reopen and the clear. In the failing path, ticks during the message see saving still set. I should check that a tick with saving set and no open file only drops its record, the way `writeLogRecord` is documented to drop records while no file is open. It should not try to reopen or report again. The unit test for an unopenable file already relies on records being dropped quietly, which suggests this holds.

Every caller of `endBlock` needs its arguments updated: the unit tests in this file, the sampling benchmark, and `stopSaving`. Any other caller in the project probably needs a look too, to see whether it relied on `endBlock` clearing saving. If it did, it now has to clear saving itself, after whatever reopen it does.

In this test file, every `endBlock(app, log)` becomes `endBlock(log)`. The assertions that `app.saving` is 0 after a block come out, because that is no longer `endBlock`'s job. That includes the one in the unopenable-file test that said "the block still ends". The byte-exact checks stay as they are. They cover the closing empty line, the headers and elapsed times of appended blocks, and the fact that a dropped block leaves nothing behind. `log.logFile` must still be null after the call, so that the caller knows to reopen.

The behaviour itself belongs in the end-to-end scenario. The settings there use a rising-edge trigger on channel 0 with threshold 500. While the SaveError box at block end is still open, the simulated board raises channel 0 to an offset of 600, and samples are allowed to arrive. After the box is answered, the button should read "SaveStart" and stay unchecked, and sampling should still be running. That pins down that a crossing during the message starts no block.